The header that builds config.ini keys and default names reaches into the pages layer for the channel-tab type. It also owns the user-given channel, scene and title name tables. Model code cannot use these without depending on app and page code. The names and language basics should sit at model level.

Today this header includes pages/channeltab.h only for CHANNEL_TAB_COUNT. It declares g_channelNames, g_sceneNames and g_titleNames, which its .cpp defines. The language enum, LangText and IsUiLanguage sit in the app header with the menu tables. LangString lives in dialogtexts, and commandtexts keeps its own Texts alias and Language clamp. Pages are about to receive model data through CreateChannelPage, so this app-to-pages direction is backwards.

I will take the include from model/channeltab.h and move the name tables out of this header, probably to a model-side home. I will also move the language basics and LangString into model/uilanguage.h, so there is one clamping helper. Simply including the app headers from the model would keep the inversion, so I am not doing that. DefaultChannelName, DefaultSceneName and the menu or button texts used to index the table directly. Through LangString they will fall back to the Chinese entry for an out-of-range language. Every user of the three globals needs a new include; SetLanguage in the main dialog is one of them. A test should pin LangString at -1 and 5, and check that defaults are unchanged for 0..4.